Exporting a large city to VRML uses far too much memory. Today the exporter first builds the complete scene graph for every building and road, optionally collapses and triangulates it, and only then writes the file. On big cities this can exhaust memory, or take a long time with no sign of progress. The export should write the city piece by piece, never holding the whole scene at once. It should report progress while it works. The file it produces must be byte-for-byte what it is today in all three collapse modes, with or without triangulation.

Right now exportCity calls exportScene, which builds the whole tree. That tree is a VRTransform root with the upright rotation, an "Origin" viewpoint, and the city node from cityNode. cityNode either returns toVrmlScene as it is, asks it to collapse each building, or collapses the whole scene into a single grey Shape through collapseToShape. When triangulation is asked for, the whole tree is triangulated. Only after all that does writeVrml run, and root.reset() frees the tree once it is written. So the peak memory is the full city plus its triangulated copy. That is the problem. The cause is structural: building and writing are two separate passes over one in-memory graph.

The other pieces now allow a streaming path. CityDrawable::toVrmlScene gains an overload that hands nodes to a VRSceneSink, and that overload also takes a Progress. VRStreamWriter writes a group header, then its children one at a time, then the close. My plan is to keep exportScene as the tree-building reference, which is probably still used by tests and in-memory callers. For the file path I add streamScene. For modes 0 and 1 it opens the root transform on the writer and writes the viewpoint. A WritingSink then triangulates each incoming piece if needed, writes it, and drops it. Mode 1 passes collapseBuildings=true, so each building is collapsed on its own before it reaches the sink.

Mode 2 is the hard case, because collapseToShape needs the whole tree. I could build the tree and collapse it as before, but that keeps the memory spike in exactly the mode that produces the smallest output. Instead a CollapsingSink keeps only the merged points and coordIndex, plus the first shape. It ignores the group boundaries and wraps each node in a plain holder group. It then runs collectWorldShapes on that holder, so the node's own transformation is applied the same way the full walk would apply it. It offsets the indices, closes any face that lacks a trailing -1, and remembers the first shape. If there was exactly one shape, it returns cloneAs of that shape, which matches collapseToShape's special case. The merged result is small, so I can build the final root, triangulate it, and write it with writeVrml as usual. The grey appearance becomes a setGrey helper shared with cityNode. The range check on the mode becomes checkedMode, and the viewpoint becomes originViewpoint, so both paths stay identical.

There are some edge cases to handle. A stored collapseMode outside 0..2 must still log the warning and fall back to 0. exportCity therefore copies the options with the checked mode before streaming. The "Triangulating the entire model" info line now appears in exportCity, and I need to check that exportScene's triangulation branch stays consistent with it. An empty city makes the sink receive only a bare City_Model node with no groups. The writer's openGroup must only be called when children follow, and the sink contract guarantees that. Write errors still come back as false; errno, or EIO when errno is unset, drives file.discard and reportFailure, so a failed export still leaves the previous file intact.

exportCity gets a Progress* parameter, which means its declaration and its callers need updating. A default of null in the header is probably sensible. Route nodes are not written by the stream writer. I need to confirm that the city scene never contains them, otherwise the output would differ.

Tests should compare streamScene's output, or exportCity's file, byte for byte against vrmlText(exportScene(...)) for modes 0, 1 and 2. Each comparison should run with and without triangulation and with and without roads. They should also cover a single building, an empty city, and an out-of-range mode, and check that progress is reported on large inputs.